Fetching a page or asking the link service still blocks: the call does not return until the page is in, and meanwhile it keeps every window painting and answering from inside the wait, with an application-wide busy cursor. Resolvers are written as straight-line code around that wait, so the panel can be re-entered, closed or acted on halfway through a resolver. Fetches should only start and report the page when it arrives, with the resolvers carrying on from there. Text, failure and scheme handling should stay as before, and Esc should still cancel.

Today FetchPage and OpenURL each come in two forms. One takes an address and a timeout and returns a QString. The other takes a PageRequest the caller owns and returns a PageResult. Both wait in place until the transfer ends. The header promises that the application shows the busy cursor during the wait and that every window keeps painting and answering. This test file leans on that. It calls the string form directly, checks that QGuiApplication::overrideCursor() is cleared afterwards, and has a whole case proving that a QTimer still ticks and sees a WaitCursor while a trickling page arrives.

That promise is the problem. Keeping windows alive while a function has not returned means running the event loop underneath the caller. AddVideoPanel::fetchText, readSitePage and askLinkService hand a string straight back to Tvali, Break, Google and the rest, so every resolver sits in the middle of its body while the user can still press things. I want the fetch to start and return at once, and let the request's finished() carry the PageResult. Then nothing in the network code waits at all.

The code suggests another option: keep the string overloads as thin wrappers that wait on the request. I don't want that, because it keeps the nested wait alive for any caller who reaches for it. Instead, FetchPage and OpenURL shrink to void functions taking a PageRequest and an address. The panel keeps a pending continuation, m_then, and runs it from pageArrived. readSitePage, askLinkService and fetchText take a callback, so Tvali chains its XML fetch inside the page callback. The window cursor that readSitePage sets now clears inside the callback, before the page goes into txtWebSource. Because m_resolving now also covers the probe, an endResolving step gathers the cleanup. Other callers of the old string forms, if any, still need a look.

The tests still need something that waits, so that waiting moves into the test support code. I'll add helpers there that start the fetch, wait for finished(), and return either the PageResult or just the text the resolvers go on with (the body, empty when the fetch failed). They take a flag choosing OpenURL over FetchPage. The address-only helpers also take an idle time defaulting to PageIdleTimeoutMs, and failuresGiveEmptyText passes its 500 through it. The support header will need net/pagerequest.h.

Each test should keep its meaning through the helpers. bodies still compares byte-for-byte Latin-1 text, and failuresGiveEmptyText still expects empty text, including for the stalled-after-headers answer with its 500 idle time. An unreachable port also gives empty text. The redirect case still sees two requests with the "vb wininet" agent and gets the second page's body. The scheme-less address through the service path gets "asked url=abc", and the explicit http one gets "asked url=d". hostileAnswersEndWithinBounds keeps its own PageRequest with limits of MaxPageBytes, 2000 and 3000. It still expects Failed, the matching error text and an empty body.

The busy-cursor case goes away, along with the override-cursor check in the unreachable-host test. With nothing waiting inside the library there is no application-wide cursor to assert, and timers running during a fetch become the ordinary event loop, not a property of FetchPage. The cursor now belongs to the panel's window, so any check on it belongs with the panel's tests. That also lets me drop the QGuiApplication and QTimer includes here.